The editor's property pages talk to the editor view in two different ways. The box and background pages already share the step edit context, but the text, flow and media pages each get their own wiring: a bundle of callbacks or separate signals for the current step, the document, page changes, theme resets, saving and group membership. So every page has its own rules for what it may do while it is being filled, and tests must rebuild the host by hand. All pages should see one shared editing state, and a fill should never write to the step or the default look.

Today EditorView builds the text and flow pages in createPropertyPages. It fills a PropertyPageHost with lambdas for the current step, the document, pageChanged, resetThemeToUserSettings, saveDocument, and a group-membership check. That check asks Project::instance() whether m_nDocumentId is a child. MediaPage is built with only the ui and the view. Its pageChanged and themedValueEdited signals are connected to the view one by one. BoxPage and BackgroundPage already take m_pEditContext, and that object already sends pageChanged and themeReset to the view. So the same facts reach different pages by different routes. The host route is also a second copy of state the context already holds.

I want every page to take the StepEditContext as its single source. TextPage and FlowPage get the ui, the context and the parent widget, and read the step through m_context->step(). MediaPage gets the context too. Its separate pageChanged and themedValueEdited connections go, because those reports now flow through the context signals the view already listens to. The thumbnailReady connection stays, because a thumbnail changes only the preview. createPropertyPages then has nothing left to do, and I build the two pages inline after the media page.

The two host entries the context does not cover yet are saving and group membership. For saving, the context emits saveRequested and the view connects it to saveDocument. The signal carries no return value, so a page can no longer branch on whether the save worked. saveDocument still shows its own critical message on failure, and I need to check that no page relied on the result. For membership I store a flag on the context instead of asking the project lazily. setCurrentDocument sets it from m_pDocument and project->isChild(id), and closeDocument clears it alongside the null document and step. A document that joins or leaves a group while open would not update the flag. I should check whether that can happen from the editor.

The fill rule is where FlowPage differs most. Today updateFlowSettings disconnects the back and close frames' buttonChanged signals, fills, and reconnects. Meanwhile fixedButtonEdited copies color, backgroundColor and actionUrl into document->lastFlow(). With the context, a fill opens a FillScope, and the context refuses writes while it is active. The frames' own fills block their signals. So I can connect the frames once in the constructor, straight to fixedButtonChanged, and drop the disconnect dance. TextPage's updateTextSettings takes the same scope. I still need to confirm that whatever fed the default look before is now handled by the context or fixedButtonChanged.

I can also drop m_saveMutex and its QMutexLocker in saveDocument and in the destructor. Both paths run on the GUI thread, and I know of no worker that calls Document::save. The lock probably guarded nothing, but I should grep for other users of the mutex before removing it from the header.

The property-page test should stop building a host. It should create a StepEditContext on the test widget, set the document and step, and count pageChanged, themeReset and saveRequested. Changing m_stepIndex alone no longer changes what the pages edit, so a selectStep helper has to set the step on the context as well. The test should pin down several things. A fill of every step leaves the saved JSON unchanged and causes no theme resets. The first text row is open after a fill. A save request reaches the document. Group membership now comes from the context flag rather than a test field.